The CAN monitor shows each message only as a raw identifier, its data bytes in hex, and the names of any CAN inputs that use that identifier. To see what a frame actually carries, the user has to decode the bytes by hand. I want the monitor to accept a CAN database (a DBC file), loaded from a button in the window and clearable again. For every message that database knows, the monitor line should end with the message name and its signal values and units. The command-line monitor's text lines should decode the same way, so both read alike.

Today CanMonitorLine builds the line from a QTime, the CanMonitorMessage and the ConfigModel. It gives the time, the identifier in hex, " XX" per data byte, and ", <name>" for each CAN input whose ON or OFF identifier matches a non-zero identifier. CanMonitor::OnCanMonitor calls it for every arriving message. The result goes to the file log and to the pending batch that LinesArrived hands to the page. The monitor holds nothing that could decode the signals, so the line has no signal values.

I plan to give CanMonitor a shared_ptr<const DbcDatabase> with SetDatabase and Database accessors. It should be shared because the window loads the database and passes it in, and clearing it means setting it to null. A nullptr default keeps the existing call sites unchanged. I will add a database pointer to CanMonitorLine that defaults to nullptr. I will also split the decoding into a separate CanMonitorDecoded so the CLI's MonitorTextLine can append exactly the same suffix instead of duplicating the logic.

The suffix is " | <message>: <signals>". If the message has no decodable signals, it is just " | <message>". If the database does not know the message, it is empty, so the line is exactly as before.

The message struct has no extended-ID flag. I therefore treat any identifier above kCanStandardIdMax (7FF) as extended. That is a heuristic and I'll state it in the header comment. I clamp dataCount to the size of the data array before decoding, so a bad count cannot read past the array.

In the group widget I need a button that opens a DBC file, a label for the file name, and a button to clear it. Decoding takes effect from the next line on; lines already shown stay as they were. Tests should check three things: without a database the line is unchanged; a known message gets the name and decoded signals appended, including the case with no signals; and an unknown identifier adds nothing.